The run-list decoder can only fill a fixed-size array, and it stops after a set number of runs. A full restore needs every run of a heavily fragmented file, and the $MFT's runs are needed to locate records. It should also be possible to write a run list back out as bytes.

Today decodeRunList fills a DataRun array of kRunListEntries. It loops while runCount is below kRunListMaxFragments, so anything past that cap is never read. That cap matters to existing callers, which probably rely on the array form and its terminating zero entry, so I keep that overload's signature and behaviour as they are. I pull the header, count and offset parsing into one templated helper that hands each run to a callback, and the callback returns false to stop. The array overload stops at the cap. A new vector overload appends every run up to the closing zero. That is better than copying the loop, because both paths keep identical rules for truncation, errors and sparse runs.

The encoder is the inverse. It uses the fewest count bytes, up to four. It stores each offset as a signed delta from the previous non-sparse start, in the fewest two's-complement bytes. A sparse run gets no offset bytes and does not move the base, and the list ends with a 0 byte. Tests should round-trip through encode and decode with negative deltas, sparse runs in the middle of the list, and counts near byte limits. They should also check that the vector overload goes past the cap while the array overload still stops at it.